The link layout of the scenario-translation modes (Export, AddItem, GetPrefixSuffix, Clear, Import, Translate) is declared in a large central catalogue, far from the handlers that read and write those links. The handlers themselves use bare link numbers and are exposed through a shared handler header. Adding or changing a mode means editing several places that can silently drift apart. I want each translation mode's name, display name, handler and link declarations to sit next to its code, with link positions named once, and the behaviour of every mode left unchanged.

Today the translation handlers live in a TranslationModes namespace and are made visible through ModeHandlers.h, presumably so a central dispatcher can reach them. Their link layout is described separately, in the catalogue's kCatalogueLinks array: one row per link, keyed by mode id, with an order that only a comment explains. The handlers hard-code their positions. AddItem copies links 1, 2 and 3 into key, translation and original. GetPrefixSuffix writes the prefix to link 1 and the suffix to link 2. Export, Import and Translate use kDataLink, and every mode reads the scenario at link 0.

The trouble is that there are two sources of truth for one fact. Whether "Key" is link 1 is decided once by the loop in AddItem and again by a row in the central table, and nothing ties the two together. Reordering a mode's links, or adding a mode, means touching the handler, the header and the table, and a slip in any one of them shows up only when a channel is wired.

I am moving the declaration into this file. A kRecords array gives each mode its id, a second number I carry over unchanged, its name, its display name, its handler and its link records. A file-scope ModeCatalogue::Registration then hands the array to the catalogue. From the other half of this work, that catalogue collects pointers in a function-local static vector, which avoids depending on the order in which files initialise. The handlers drop into the anonymous namespace because nothing outside needs to name them any more.

I could keep the central table and export the link constants through a header, but the declaration would still live apart from the handler. Named positions fix the magic numbers: kKeyLink with offsets for AddItem, and kPrefixLink and kSuffixLink. The link records in kRecords are built from the same constants the handlers use, so they cannot disagree. This file also needs host/core/Scenario.h directly, which probably came in through ModeHandlers.h before.

There are a few edge cases. kDataLink and kKeyLink are both 1, which is fine because they belong to different modes. Data must be InOut for Export and Translate, since both write back into it, but only In for Import. Clear declares just the scenario link. AddItem's loop over kKeyLink + i has to keep reporting the same failing link number to LinkError as before. GetPrefixSuffix still leaves the prefix written when the suffix fails.

The editor and quest mode files need the same conversion. The quest file gains separate construct entries so each mode has a handler of its own. The central link list and ModeHandlers.h go away once nothing includes them. Dispatch has to come from ModeDispatch::table being filled from the registrations. It still needs a look whether a file reached only through a static registration object survives linking into the final binary.

A test should check that, after start-up, the catalogue holds all six translation modes with the names, display names and link lists (positions, kinds, directions) of the rows they replace. It should also check that each MODE_Scenario_Translation_* id dispatches to its own handler. Finally, it should cover error reporting: a failing second text in AddItem reports link 2, and a failing suffix in GetPrefixSuffix reports link 2 while the prefix stays set.